When one save in a run fails to read the statistics file and a later save in the same run gets past that failure, the window can still pop up the file warning, either during play or at the end. That warning describes a failure that is no longer true, or has nothing to say. A file warning should appear only for a finding that still holds, and only once.

Today `dateibefund_melden` and `speichern_und_beenden` each compare `statistik_.berichtnummer()` with `bericht_gemeldet_`. When they differ, they record the number and show `ladefehler_text` built from `statistik_.ladebericht()`. Nothing checks whether that report still says anything. In `Statistikdatei::abwickeln`, I am making a later save reset `ladebericht_` to empty when an earlier in-run failure is overcome, nothing was kept aside, and the current report has nothing to say. The report number probably still moves on, so the window would show a warning built from an empty report.

I am putting the test in one member, `neuer_dateibefund`, so both call sites share it. It uses `std::exchange` to mark the current number as seen whether or not anything is shown, so a cleared finding cannot come back later. It then warns only if the number is new and `ladebericht().etwas_zu_sagen()` holds. Comparing against the old value keeps the "told once" rule. As before, `ladefehler_gemeldet_` is set only when the warning actually appears. A test should cover two cases. First, a failed read followed by a save that gets past it should give no warning, either from `dateibefund_melden` or at the end. Second, a save that kept a file aside should still warn exactly once.